Stored settings can hold an announced version number above any real version, or an update size beyond what the updater accepts, for example values written by an older agent. On load they should be discarded, so the program never offers an update that does not exist.

Today normaliseSettings resets newVersion to kProgramVersion only when it is below the program's own version. It clears versionSize only when it is at or below kMinVersionSize. Anything larger passes through untouched. An older agent could have stored a huge announced version, such as 2147483647, and that number would keep offering a nonexistent update. Because the old check only moved newVersion upward, it would also block every real update announced after it. The version file parser is gaining upper limits: a version above the largest part of a Windows version resource, and an updater size above a fixed maximum. The settings loader should apply the same limits, so the two sides agree.

I reuse those same limits as upper bounds in normaliseSettings. An out-of-range version falls back to kProgramVersion, and an out-of-range size falls back to 0, which is the value meaning "no size". Values exactly at the limits stay valid. A test should set both fields to extreme values and expect kProgramVersion and 0 back. The existing in-range case should keep 12 and 250000.